The host tool's link session treats any trouble on an open port as a lost link and resyncs. Trouble here means a bad frame, a coprocessor that stops in the middle of a frame, or more than the silence limit without a frame. Resyncing writes handshake bytes into a coprocessor that may still be running fine, which can break it. The link should instead report such trouble as a fault and keep going, and report when the trouble is over. It should run the handshake again only when the coprocessor clearly shows it has started over. When the port stays shut for a while, the user should get one clear line saying what the session is waiting for.

Today LinkSession watches the stream itself. On every byte received while synced, on_bytes counts it in synced_bytes_ and stamps it in last_byte_ms_ and last_byte_. check then compares those against kLinkSilenceLimitMs (7000) and kLinkFrameStallMs (100). A silent coprocessor, one stalled mid-frame, or a frame that fails the link all end in a Lost event, and sync starts over. The header comment says this outright. A lone handshake character left mid-frame is the restart signature it guesses from. The trouble is that the guess drives a handshake onto a port that is still open, and a coprocessor that is merely busy or glitched gets handshake bytes it never asked for.

The knowledge of frame boundaries belongs in HostLink, which already parses frames. So I move the stall and silence judgement there, behind set_recovery. With recovery on, HostLink reports faults and recoveries through take_reports. It hunts for the next frame boundary after a bad frame and holds its own frames while the coprocessor is stalled. It sends a harmless probe frame only when a stall ends on a revision's first character, and restarts only when the answer proves a fresh coprocessor. The session turns on recovery in its constructor and drains the reports in check. Fault and Recovered become new LinkEventKind values. The two limits move to kHostLinkSilenceLimitMs and kHostLinkFrameStallMs, and the session constants alias them so existing callers keep their names. synced_bytes_, last_byte_ms_ and last_byte_ go away from the session, and on_bytes just forwards. I could instead keep the session's byte tracking and only soften Lost into a warning. But the session cannot tell a frame boundary from the middle of a frame after a bad frame, so the judgement would stay a guess.

Timing needs care. Today step calls link_.poll(now) before servicing the port, which judges time before the bytes are read. A busy host that wakes to find a whole frame waiting would see a stall that never happened. So step now only calls set_time(now) to stamp incoming bytes, and the judging happens after they are read.

A failing port is still closed and reopened, since a restarted simulator comes back that way. I add a StillWaiting notice. shut_since_ms_ starts at construction, and once an open has kept failing for kLinkWaitNoticeMs (1000), one line names the port and the error. wait_noticed_ is cleared on a successful connect. shut_since_ms_ is probably reset where the port fails, which I still need to confirm in the rest of step. I also expose joined(): on_link_synced sets joined_ when the simulator kept the link up, and start_sync clears it, so callers can tell a joined link from a handshaken one. link_event_describe gets text for the three new kinds.

Tests should pin several things. A stall shorter than 100 ms across a step boundary produces no fault. A stall longer than that gives Fault and then Recovered when bytes resume, with no handshake written. Silence past 7000 ms gives one fault, not repeats. A bad frame is skipped and the next good frame is delivered. Only a stall after the first revision character, answered by the second, triggers a resync. StillWaiting fires once after 1000 ms of failed opens, and fires again only after a successful connect.